Some callers already deal with an operation's failure themselves, yet the lower-level routines they call still log the error, show a message box, or ask the user whether to retry. Opening the log file under alternative names, for example, can raise one dialog per failed attempt, and reading a damaged "last update" date produces a message nobody needs. Callers need a way to keep a thread quiet for a while: no logging, no dialogs, no retries. They should still get the first failure's text, and any file name, so they can report it once in their own words.

Every message path here goes straight to the user. DoMessage records the message in the history and shows it through the presenter. ShowMsg logs and then asks MessageButtons. AskErrorRetry logs and offers Retry and Ignore. FileErrorMessage logs "ErrorText: FileName" and offers buttons that may include Retry. Nothing lets a caller say "I will handle this". So a loop that tries X.log, X1.log and so on shows and logs each failure. Logging a failure to open the log is especially awkward, and a retry answer could keep the loop stuck.

I want a scoped guard with one thread-local pointer to the innermost guard. The constructor saves the previous pointer and installs itself, and the destructor puts the previous one back. That allows nesting, and each guard collects only what is raised inside it. Guards must end in reverse order on the thread that created them, which scoped use gives. I use a thread-local rather than a global switch so that messages from other threads, such as the UI thread, still appear. I prefer it to a "silent" parameter because the failures come from deep inside file routines that have many callers. Each entry point gets an early check. DoMessage and FileErrorMessage return -1, which MessageButtons probably treats as no answer; that mapping still needs a look. AskErrorRetry returns false, so nothing is retried. ShowMsg returns before LogAdd.

Only the first message is kept, because later ones are usually consequences of it. An empty text is kept as "unknown error" so that Any() still reports that something failed. FileErrorMessage keeps ErrorText and FileName separately so the caller can word its own report. DoMessage and ShowMsg keep the text after ReplaceParams has filled in the parameters. ShowMsg checks the guard itself, and MessageButtons then probably reaches DoMessage, which checks again. That is harmless, since the early return means only one check keeps the message.

The header needs the class declaration. The log's open, rotate and give-up paths and the LastUpdate reader are the first users. Tests should hold a guard and check four things. Calling ShowMsg or FileErrorMessage logs and shows nothing but keeps the first text and the file name. A second message does not replace the first. AskErrorRetry returns false. A nested guard captures instead of the outer one. After the guard ends, messages show again, and a message on another thread shows while the guard is held.